When `search` is given an expected module count, it slows down badly under a flood of replies. Every turn of the wait loop re-sorts all modules heard so far and refilters them, so the cost grows quadratically. The search should stay fast and return promptly even with very many modules answering.

Today CmdSearch's `plan.done` calls `lan.Sorted()` and runs `filter.Match` over every module on each loop turn, just to count matches against `expect`. Sorted itself reparses each IP from text inside the comparator, through the text-based IpNumber, so every comparison pays for two string parses. FindByIp also goes through Sorted and compares IP text. With a large flood this adds up. The fix is to count matches incrementally in LanSession: the caller registers a predicate, and OnDatagram checks it once, when a MAC is first heard, using try_emplace to tell a new module from a known one. Search resets the counter along with `modules_` and `replies_`. A predicate is better than running the filter inside LanSession, because Filter belongs to the search command.

For this the IP-to-number helper has to move into a shared place and take the raw field, so the filter and Sorted both use one `IpNumberOf`. Sorted computes its keys once per module. FindByIp compares the bytes directly and sorts by MAC. One edge case: the count follows each module's first reply only. A module whose later reply changes its IP stays counted as it was, which is probably acceptable for stopping early. Tests should check that the search stops at exactly `expect` matching modules, that duplicate replies are not counted twice, and that the IP-then-MAC ordering is unchanged.